Saving a page currently writes whatever text it is given, even when that text goes past the page limits, which can leave a file on disk that later cannot be handled as a page. Such text should be refused without touching the existing file, the caller should get a reason, and the documentation should state this.

Right now writePageText is documented as encoding `text` into `encoding`, turning characters the code page cannot hold into numeric character references, keeping the old file on failure, reporting why through `error`, and optionally returning pageFileHash() of the written bytes through `writtenHash`. Nothing in that contract covers size. I want the function to refuse text past the page limits, and since the existing failure path already keeps the old file and fills `error`, I can route the refusal through it. The signature stays the same. The header change itself is only the comment.

Where the limits are defined and how the implementation measures them still needs a look. Numeric character references make the output longer than the input, so the check probably has to run on the encoded bytes, not on the raw text. Callers that pass `writtenHash` must not read it after a refusal. A test should write text just under and just over the limit, then check that the over-limit call returns false, fills `error`, and leaves the old file's bytes unchanged.